On a dark palette, the bench window's problem messages are hard or impossible to read. They always show in one fixed dark red, whatever the window colour. Problem text should stay red and be readable on both light and dark window backgrounds, so users actually notice what went wrong.

TSimulatedBench::setStatus switches the label's foreground role to BrightText when the message is a problem. It then sets BrightText to a fixed QColor(0xa0, 0x10, 0x10) in the label's palette. That dark red reads fine on a light window like 0xefefef. On a dark window like 0x2a2a2a the two are both dark, and the contrast drops well below what is comfortable. I could pick the red from a light/dark guess based on the palette, or hard-code two reds. A helper that takes the wanted colour and the actual Window colour from the same palette is better. It adjusts the lightness until the text reads, which covers any window shade, not just two presets. That is core::readableOn, in a shared ReadableColours header, together with a contrastRatio function.

The test should use both a light and a dark window. For each it should trigger a problem (an out-of-range pot line) and check four things: the label is shown, the role is BrightText, the contrast is at least WCAG's 4.5:1, and the colour is still reddish, with red above green.